Batch conversion into a mirrored output folder is only pinned down for one output format. Nothing checks that asking for glTF output with "-f glb" or "-f gltf" writes each model's result to the right place under the output folder. It also does not check that batch mode reports the same per-model notes a single run would, or that a bad model still fails the batch. I want that covered for both glTF formats so regressions show up.

MirroredUnderTheOutputFolder already converts the "game" tree with "-o out" and compares the files against expected obj names, including the odd-case paths like "deep/er/TABLE.mOd". I also am reworking how the batch list stores paths, as a list of roots plus pooled blocks of parts below each root instead of one long string with a mirrored-from offset. So the output path derivation deserves another format check. glTF is the interesting case. It probably prints notes per model, and the text form probably writes a companion buffer next to its output, which is why I clean up a "note.bin" as well. toolOutputs is expected to account for such extra files.

Rather than hard-code the notes, I run the single-model tool on each of the three good models into "note.<format>". I split its stdout into lines and prefix each with named(model) and ": ", which matches how batch mode labels output. I assert that each run exits 0 and that the collected notes are not empty, so the comparison can't pass trivially. Expected batch output is those notes, then the collision message, then the "Unexpected end of file!" exception for game/bad.mod, then summary(3, 1), compared after withoutTime. Status must be 1 because of the bad model. I loop over both formats, remove "out" before each pass, and tag failures with the format.